Several user-facing messages from project operations are never translated. Examples are the copy and cleanup errors, the progress labels such as "Copy frames..." and "Cleanup project dir '%1'", the project-file check errors, and the texts printed in exported exposure-sheet PDFs. They stay in English even when a translation is loaded, because they never reach the translation catalogue. These strings should be picked up by the usual extraction step and appear translated at runtime. Their source texts and their "MainWindow" context must not change, so any existing translations still match.

Each of these source files defines its own small helper in an anonymous namespace. It is called mwTr and takes a const char pointer, which it passes to QCoreApplication::translate with the "MainWindow" context. At runtime this works: if a catalogue had the entry, the lookup would find it. The trouble is extraction. lupdate only recognises calls it knows, such as tr, translate with literal arguments, and the NOOP macros. Here it sees a translate call whose text is a variable, and it never treats mwTr("...") as a marker. So none of the literals passed through mwTr reach the .ts files, and translators cannot translate them.

I could wrap every literal in QT_TRANSLATE_NOOP("MainWindow", ...) and keep mwTr. That doubles the noise at every call site and keeps the same helper copied into several files. I would rather have one shared declaration of the "MainWindow" translation context. I plan a small header in core that declares a type with tr functions bound to that context, most likely through Q_DECLARE_TR_FUNCTIONS. Calls then read as a class-qualified tr, which lupdate understands and files under "MainWindow". Every file that has its own mwTr includes the header, drops the local helper and calls the shared one. In the controller file that leaves the anonymous namespace holding only FramesPerStep. In the exposure-sheet file the namespace disappears entirely.

Existing translations must keep matching, so I will not touch the message text, including the awkward "does not exists" and "Can not export". Placeholders stay outside the tr call, as before. The .arg chains on the result still fill %1, %2 and %3 the same way. "Removed %1 files at '%2' dir in %3" keeps its two-step arg: first the count, then name and folder. Most call sites only get longer and need re-wrapping. The action labels built for postProgress keep the same pieces: "Save project as..." followed by the bracketed file name.

The version check in the project-file code is a different case. It stores messages in a VersionCheck struct instead of showing them directly. They are plain QStringLiteral today, so they are neither extracted nor translated. There I mark the literals with QT_TRANSLATE_NOOP under "MainWindow" so that they reach the catalogue. Marking alone does not translate them, though. Whatever displays c.message still has to translate it in the "MainWindow" context before filling its %1. That display site needs a look, as do the serializer's failure messages, which are the next strings in the same file.

After the edit I also need to check whether each file still needs the QCoreApplication include. Once the helper is gone, some files may keep it only out of habit. I should also grep the project for any remaining mwTr copies, so that no file still defines the helper and keeps losing strings.

For tests, the most useful check is on extraction: after running lupdate, strings such as "Copy frames...", "Cleanup project dir '%1'" and "Page %1 of %2" should appear under the MainWindow context. A runtime test can install a QTranslator with a known entry for one of these texts, for example "Cannot copy '%1'". It then runs a ProjectOps path that posts that message and checks that the translated form comes back with the argument still filled in. A matching test can cover cleanDir's skip warning and the exposure sheet's empty-project failure text.